The pose-graph test helpers can only build the regular loop from `makeLoop`, with closures every ten poses and noise on every edge. That is not enough to check that the redescending robust kernels reject gross loop-closure outliers. We want a reproducible test graph with many random true closures and a few badly wrong closures. The wrong closures must be kept apart from the rest, so a test can solve the same graph with and without them and compare. Tests need this to pin down outlier rejection from both the spanning-tree start and the odometry start.

Right now `LoopGraph` holds the true poses, one `constraints` vector and a dead-reckoning `odometryChain`. `makeLoop` fills `constraints` with odometry i -> i+1 first, then a closure i -> i+10 every ten poses, then last -> first. It builds the chain inline by multiplying `constraints[i].transform` onto the previous pose. That works only because the odometry edges come first and in id order. The code relies on this ordering but never states it, so I'll document it on the field.

The new robustness tests need a different graph. The regular closures of `makeLoop` are too sparse and too predictable to make outlier rejection meaningful. I also need wrong edges that the clean solution can leave out. If I mixed outliers into `constraints`, every caller would have to know which indices are bad. So I'll add a separate `outliers` vector to `LoopGraph`. `load` keeps feeding only `constraints`, and a test adds the outliers itself when it wants them. The outlier-free baseline then comes from the very same noisy measurements. Because the odometry-chaining step is now needed by two generators, I'll pull it into `chainOdometry`, which both builders call. It still indexes `constraints[i]` for i below `truth.size() - 1`, so the ordering rule carries over.

`makeRing(count, closures, outliers, seed)` places poses on a flat circle of radius 10 m, each yawed to face along it. Odometry and true closures get noise from `randomMotion` with 0.01 rad and 0.02 m, and use the matching `informationFor` matrix. Closure pairs are drawn uniformly. They must be at least five ids apart so they add information beyond the odometry. A `std::set` of (min, max) pairs keeps a closure from being drawn twice and keeps an outlier from landing on a true closure's pair. The rejection loop has no exit besides success, so asking for more pairs than exist would hang. With 100 poses and 55 pairs requested there are plenty of candidates, but I'll keep that limit in mind for future callers.

Outliers are true relative poses composed with a large error. The rotation angle is drawn uniformly between 30 and 120 degrees, and the translation between 0 and 5 m. The axis and the direction are each one column of a random rotation, which gives unit vectors without extra normalisation. The key choice is that outliers carry the same information matrix as true closures. A low-weight outlier would be easy to discount and would test nothing about the kernel. I use a fixed default seed and one `std::mt19937` shared by all draws. That keeps the ring identical across runs, and the static fixture can build it once. I need `<set>`, `<utility>` and `<algorithm>` for the pairs and min/max.

The ring will feed a fixture that solves it with `Kernel::NONE` and no spanning-tree start to get `cleanError`. Each redescending kernel is then run with the outliers added, from both the spanning-tree and odometry starts. The tests should require the RMS translation error to stay under 2.5 times the clean error, and rotation under 5 degrees.

`makeLoop` should keep its current behaviour. Its chain is now built by `chainOdometry` rather than inline, and since the loop bound and indexing are the same, existing loop tests shouldn't move. Its `outliers` stays empty, so the current outlier test in the kernel table probably still builds its own bad edges. That is worth a quick look, but it needs no change.